Final Cut Pro exports in which clips point into a nested sequence are not covered by the importer's checks. A clip may show part of a nested sequence at some offset, or refer to a sequence already defined elsewhere by its id. Such titles should come out on the outer timeline at the right times. Titles the editor switched off should be left out, with one warning giving their count.

The parser tests so far cover flat exports, styled lines, failures that write nothing, and a real export whose edges come from its transitions. None covers a nested sequence. The test comment describes the case: at 25 frames a second, the first clip shows frames 50..300 of a nested sequence starting at 0. A second clip shows frames 100..200 of the same sequence again at 1000, and it refers to that sequence only by id. If the parser does not map each nested title through its clip's in point and placement, or cannot resolve the id reference, those titles land at the wrong times or are lost. Switched-off titles inside the nesting should be dropped and counted.

I'll add a nested.xml fixture and a readsNestedExport test that parses it with finalCutPro::parse. The expected cues are pinned at 0–2s, 2–6s, 16–20s and 40–44s. The italic cue appearing twice shows the same nested title reached through both clips. The test also checks that exactly one warning appears, saying two disabled titles were left out. The parser code itself probably needs a look to confirm it handles the id reference and clips its titles to the shown range.